When a software log is due for printing, e-mailing or its size limit, the live HTML log is closed first and only archived after the text has gone to the printer and mail client. Entries can't start a fresh log until then, and the live log ends up carrying a closing line. The log should be archived at once, with the closing line going into the archive only, and the archive then printed and/or e-mailed.

Today LogDelivery runs close, read, print, e-mail, archive. A gate sits between the read and the archive while the UI thread hands the text to the printer and mail client. So the live log keeps its name through the whole print job. The HTML closing line is appended to the live file. On a program end the gate has to open and the archive happens inside the end's wait. I want the order turned around. The rename to the archive, the closing line (written into the archive, never the live log) and the read become one piece of the log's own lane on the folder's queue. The gate goes away, and entries after it start a new log. An empty HTML log's archive needs its header written first, so the order probably has to carry the header. If the archive can't be made, the live log stays as it was, is closed in the text only, and the failure is reported once.

In this cycle file only the header comment changes, to describe archive-then-deliver and the new LogDelivery order. Tests should pin down a few things. The live log no longer exists once the read starts. At print time the archive is already there. The e-mail still waits for the print job's end.